When a MIDI controller or note is learned to a parameter, the move is currently written to the host straight from the audio thread with host notification. That means the audio thread takes the parameter's listener lock and the value tree's adapter lock, which is not acceptable on a realtime path. We want learned MIDI to move parameters without the audio thread locking or allocating. The sound should still follow the controller in the same block, and the host should learn of the new value shortly afterwards. Saved state and learned bypass must reflect what is actually heard.

Today a learned controller or note ends in a call like setValueNotifyingHost on the audio thread. A note toggles its parameter through a helper that flips it to the top when below half and to the bottom otherwise. It doesn't allocate. The framework, though, takes the parameter's own listener lock and the tree's adapter lock, and other threads hold those while adding listeners or notifying. The audio thread could therefore wait on the message thread. The existing realtime test even documents this as tolerated, and I want it gone.

My plan is to keep the notification and move it off the audio thread. The audio thread writes the learned value into a small lock-free table of slots, one per learnable parameter, with NaN meaning "nothing pending". A short message-thread timer in the MIDI engine then drains the table and calls setValueNotifyingHost with no gesture, since the move comes from MIDI and not from the editor. I considered setting the raw atomic directly instead. That would bypass the parameter's own bookkeeping and still leave the host uninformed, so a deferred notify is cleaner. The cost is that the chain no longer sees the change through the parameter until the flush. So the processor's parameter view has to read the table first. I construct params with a pointer to the learned values, which means midiLearn must be constructed before params; I need to check the member order. Bypass is read directly from the raw value in processPieces, so there I prefer a pending learned bypass when it isn't NaN and otherwise fall back to bypassValue. hostBypassing still wins either way.

Two state edges need care. In getStateInformation, a value the host hasn't yet been told of is still what is heard. So I patch each pending slot into the copied tree's matching child, converting from the 0–1 range with convertFrom0to1, and skip it if the parameter or child is missing. In setStateInformation, a restore must override anything MIDI set before it, so I clear the table before PluginStateReader::restore; otherwise a stale pending value would be flushed over the restored one. The flush needs a tree to write to. I use the one the audio thread last processed, published with release ordering, and fall back to knownParameters before any block has run.

The realtime test should still assert that nothing allocates. It should also confirm that the raw parameter value reads 100 after CC 127, which depends on the flush having told the parameter. Before that, it should wait until the parameter's normalised value reaches 1, which shows that the timer did notify the host.